The pyramid reduction code carries its own small integer clamp helper, which duplicates what the standard library already provides. It is used to keep source row and column indices inside a level during reduction, to saturate averaged vector components to ±32767, and to fit a changed rectangle to the first level before a rebuild. I want this private helper gone and the clamping expressed in the usual standard way, so readers don't have to check a home-made function. Reduction and rebuild output must stay bit-for-bit the same, including at image edges.

The file defines `ClampInt(v, lo, hi)`, which returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. `ReduceInteger` uses it to pick the six source rows `2*y-2` through `2*y+3`, limited to `[0, lastRow]`. `ReduceFloat` does the same in a small loop. `ReduceVec` limits its 2×2 source rows and columns to `lastRow` and `lastColumn`, and saturates `sum / kDivisor[k]` to `[-32767, 32767]` before the `int16_t` cast. `PyramidRebuild` limits the changed rectangle's four edges to `[0, levelWidth]` or `[0, levelHeight]` of `firstLevel`. That covers every use. Nothing here is broken. It is a duplicate of `std::clamp`, and other parts of the project are also dropping private copies of shared helpers in favour of common ones.

I'm replacing each call with `std::clamp` directly rather than keeping the helper as a thin wrapper. A wrapper would keep the extra name without adding anything. `std::clamp` returns a const reference, but every call site copies the result into an `int32_t`, casts it to `int16_t`, or feeds it straight into `cache.Row`, so nothing dangles.

The main thing to check is argument types, because `std::clamp` deduces a single `T` for all three arguments. Expressions like `2 * y - 2` with `y` an `int32_t`, the literal `0`, and `lastRow` of type `int32_t` agree only where `int32_t` is `int`. That holds on the platforms we build for, but it is what makes these calls compile. The same applies to `sum / kDivisor[k]` against `-32767` and `32767`, which relies on `kDivisor` being an `int`-typed array; I'll confirm its declaration. In `PyramidRebuild`, the rectangle fields and `levelWidth`/`levelHeight` entries must also be `int`. `std::max` is already used nearby, so `<algorithm>` is probably included already, but I'll make sure it is rather than rely on a transitive include.

The one behavioural difference is the `lo > hi` case. `std::clamp` has undefined behaviour there. `ClampInt` returned a defined value: 0 for negative inputs and `hi` otherwise. With `lo` fixed at 0, that case arises only if `lastRow` or `lastColumn` is −1, which means a source level of zero height or width. I need to confirm that the reduce functions are never reached for an empty level; level creation and `PyramidHasTiles` probably guarantee it. In `PyramidRebuild` the upper bound is the level size itself, which is never negative, so a zero-sized level just collapses every edge to 0 as before. The vector saturation bounds are constants in the right order.

Nothing else in this file needs to change. The left and top edges of later levels are still computed with `std::max(0, r.left / 2 - 2)` and similar. The helper was local to this file, so no other file depends on it, though I'll grep for any other `ClampInt` to be sure.

For tests, I want to pin down that reduction output is identical to before at all four borders: a source level with odd width and height, so that the `2*y+3` and `2*x+1` indices run past the last row and column, for the integer, float and vector kinds. For the vector kind, the test should feed component sums whose quotient exceeds the 16-bit range in both directions and expect exactly 32767 and −32767. A rebuild with a changed rectangle partly outside the first level, including negative coordinates and edges beyond the level size, should give the same pyramid as a full rebuild of the clipped area.